When the window is small compared with the tiles, bringing the view up to date draws every dirty tile it touches in full, including the parts past the window's edges. This makes the first paint slower than it needs to be. The view should draw only the pixels the window shows straight away, and finish the rest of the edge tiles in the background between events, so a short scroll still finds them ready.

Today RenderVisibleNow collects the dirty tiles that meet VisibleDeviceRect and passes them to RenderTiles, which clears each tile's whole dirty region. HasPendingTiles reports work as soon as any intersecting tile is dirty. I want the synchronous path to draw only each tile's dirt clipped to the visible rectangle, in tile coordinates. The renderer therefore has to take tile-plus-region parts instead of bare tiles. HasPendingTiles should then ignore dirt that lies outside the window. NextPart should also slice a given region rather than always the whole tile.dirty, so the background steps can keep slicing what is left.

Partly drawn tiles get shown, so a freshly obtained tile needs to start transparent, not uninitialised. Off-page edges rarely meet any components, so DrawRegion should skip components whose bounds miss the area. The null-document branch still clears tiles fully.

A test should check several things with a small window: after RenderVisibleNow no dirt overlaps the visible area, some tiles are left cut, and the pixels match the page renderer. Once idle rendering finishes, the intersecting tiles should be ready, and a short scroll should still match.